The particle code checks for finite positions in several places, each in its own way. One file defines a private helper, and another compares the camera's three axes inline. I want one shared check in the paint helpers that every caller uses, so the rule for rejecting a non-finite position lives in one place.

Today this file has its own anonymous-namespace `finite(const glm::dvec3&)`, which tests all three axes with `std::isfinite`. `Particles::spawn` uses it to bail out early, before any spread clamping or counting, when the position is NaN or infinite. Elsewhere, `emit_scenery` spells out the same three `std::isfinite` calls on `camera`. The paint header already holds small position helpers like `relative` and `cell_of`, so a shared `paint::all_finite` fits there. Then both call sites can use it, and I can delete the local copy.

Behaviour must not change. `spawn` still returns when `count == 0` or any axis is non-finite, and the spread and density logic stays untouched. A test should pin that `spawn` with a NaN or infinite component on any single axis adds no particles, while a finite position still spawns at least one. The same holds for `emit_scenery` with a non-finite camera. Other local helpers in the file, such as `rgb_of`, stay where they are.